When an event handler on the client's network thread throws, the failure escapes into the application, where it is either dropped or treated like a user-interface failure. It should instead end the current connection attempt and reach the client like any other failure of the connection loop, so the client can move to its "error" state and the rest of the program keeps running.

Today the network thread runs its waits (the WebSocket session, the retry pause) as nested QEventLoops, tracked through `espera_`. An exception thrown inside a slot or posted lambda cannot unwind through Qt's event dispatch. Per the new comment in the threading header, the application object stops every such failure, and only user-interface-thread failures end the program, so a worker's failure just vanishes. `bucle()` never learns about it, and the client's `catch` around `red.bucle()` in `_hilo` never sees it. I am adding a per-thread handler slot with a `ManejoFallos` guard in `_hilo` that forwards to this class. That keeps the one existing error path instead of adding a second channel to the client.

On this class, `falla` stores the `exception_ptr` in `fallo_` and ends every wait, probably by quitting `espera_`. `relanza` then rethrows it from the loop's own frame. It has to run after each wait returns, in `_ws_loop` and `_espera_reintento`, which I still need to check. A test should throw from a handler and assert the client ends in "error". A second failure before the rethrow should not crash.